The Special Alert Tone editor has no view factory, so choosing it from the Edit menu opens nothing. It should open a real editor like the other tone views do. Tests need a shared way to pick any Edit-menu command, including commands in submenus, so that the new editor can be covered.

The views table still has nullptr as the factory for kSpecialAlertTone, so that command cannot build an editor. I am wiring it to an alert-tone view, MakeAlertToneView. Its tests will have to open the view through the Edit menu the same way the other editor tests do. Right now the only helper that walks a menu and triggers the action whose data() matches a command is a private static Choose inside ToneAndMessageEditorsTest. A second test fixture would have to copy it.

So I am moving that logic into the shared test header, next to MakeFakeEditor and WaitFor, as an inline free function. Its behavior stays the same. It recurses into submenus first, skips separators and submenu entries when matching, triggers the first match and returns true, and returns false if nothing matches. The existing fixture's Open then calls ChooseCommand on Menu(10003003). A test should confirm that Open(kSpecialAlertTone) now returns a form instead of nullptr.